The codon-line walk checks each residue's codon one column at a time against the acceptance masks. On long alignments this makes the fast path slower than it needs to be. We want it to check many columns at once with vector instructions. The results must stay exactly the same, including which columns fall through to the full rules, for both NCBI tables and custom tables.

Today ncbi_acceptance and custom_acceptance build `accepted`, a 64-bit codon mask for each residue slot, and then fill `third_bases` through split_by_pair. The walker looks up one column at a time in those masks. A vector kernel cannot gather from a 128-row table per lane. It needs the inverse map: for each of the 64 codons, one residue that accepts it. Then a block compares each residue against its codon's owner byte. So AcceptanceMasks gains a `CodonOwners owners` field, and both builders must fill it after the masks are complete.

The tricky part is that several letters accept the same codon. Signatures such as B, J and Z cover codons that also belong to D/N, I/L and E/Q, and X accepts everything. I assign owners by walking the letters in a fixed order, with later letters overwriting earlier ones. The ambiguity letters go first so that the table's own letter wins. X is left out of that order, so a codon accepted only by X gets no owner. For each letter I pop the set bits of its mask with countr_zero, which needs `<bit>`. A wrong owner would only make the kernel stop early, because the single-column walk still decides any column the kernel cannot. Tests should pin down that every owner byte is a letter whose mask accepts that codon, that plain letters beat B/J/Z/stop, and that both builders agree on the owners.